When a contacts file that is not a local store is opened, it gets copied into the private folder a second time even though a private copy was already made to tell its kind. That wastes time and space on large address books. One copy should be enough.

In openCopyThrow, the file is probably first staged into the work folder so that LocalContactsDb::isStoreFile can look at `store` without touching the original. If it is not a store, probeCopyDbThrow copies the original path a second time into the IOSContactsDb::kAddressBookName slot. The staged copy then sits unused. The call-history and calendar openers take the same path, so I am fixing them together. I am adding a shared helper, probeMoveDbThrow, that renames a private copy and its -wal and -shm logs to the target name, then calls probeNameAs. Renaming inside one folder avoids another full read of the source.

The images database is still copied straight from the original folder, because it is never staged. A test should open an iOS address book that has a -wal file. It should check that the data is read correctly and that the original is left alone.